When a session file is reopened, an image that is not open yet keeps its saved marks aside until the user opens it. Opening it repeats a label-range check on those marks, and if that check fails the marks are dropped with no word to the user. The marks should be validated once, when the file is read, and then kept in step with every label change, so opening an image with a matching digest and size always brings its marks back. Adding a label at the end of the list should leave every mark as it is.

Today addImage hands a carried entry to the new image only if the digest, width and height match, the runs decode to the image's size, and every decoded mark is at most labels_.size(). That last test repeats work that belongs elsewhere. The carried marks are meant to be checked when the session file is read and renumbered along with the labels, so by the time an image is opened they should already be in range. A second check at open time can only disagree with that rule, and when it does the user's marks quietly disappear. I'm dropping it here and writing the rule into the CarriedMarks comment in the header. I still need to confirm that the read path really rejects out-of-range marks and that renumberMarks covers carried_ as well as open images.

In insertLabel, renumbering with from = at + 1 bumps every mark at or above that value. When at equals labels_.size(), the label goes on the end, and any in-range mark is at most labels_.size(), so no mark should move. I'll skip renumberMarks entirely in that case rather than run a pass that should change nothing. Tests should pin down three things. An image opened after a label is deleted, and after an undo of that deletion, gets its saved marks. Appending a label leaves every mark, carried or open, as it was. Inserting a label in the middle still shifts the marks above it.